The numeric filter designer accepts some designs whose written coefficients no longer give the filter that was asked for. The poles are inside the unit circle and the pass-band gain is right, but the stop band is badly wrong. For example, a third-order Butterworth high pass writes a gain of -1 at DC where it should be 0. This happens when the cut-off lies close to DC or close to the Nyquist frequency. Such designs should be refused with their own error message, not written out.

Today the only check on a multiplied-out filter is CheckWrittenFilter. It checks that the poles are inside the unit circle and that the gain matches the prototype's gain at z = 1, which comes from PrototypeDcGain. Nothing looks at the stop band. When the cut-off sits near DC or Nyquist, the numerator nearly vanishes at the stop-band point. Rounding the coefficients can then move the gain there a long way while the poles and the pass band still hold. The bad designs in the test table show this. The Butterworth and Bessel high passes give -1 and 0.6 at z = 1, and the Bessel band stop passes 0.11 at its notch, though the design has 0 at all of these points.

I am adding a Refusal::StopBand and a CheckStopBand. It evaluates the written filter at each stop-band point. For a low pass that is z = -1, for a high pass z = 1, for a band pass both, and for a band stop the band centre where cos w0 = alpha. The expected value there is the prototype's gain at z = -1. To get that I need PrototypeNyquistGain. I will build it by generalising the cascade-gain helper to take a side, so that the printed-row cache can be built for each point. The check passes if the written gain lies within 1e-4 of the pass-band gain of that expected value.

Near-zero values are where plain double is least trustworthy. So I start in double with an error bound, move to extended precision and then to quadruple precision when the bound cannot decide, and refuse a filter that none of them can vouch for. The dialog needs a new message string for this refusal. The tests have to flip the affected cases to StopBand and let the refusal grid accept either TooHigh or StopBand. They should also pin the new message with a Bessel seventh-order high pass.